The app keeps two separate semantic-version implementations. The manifest code parses the build's version string with its own parser and printer, and the updater has its own parser and comparison with a different layout for pre-release identifiers. The two can quietly disagree about what counts as a valid version or how one is written. I want a single version type that the manifest and the updater both share. It must still accept the product's build version, print versions the same way as today, and order pre-releases correctly when checking for updates.

In the manifest source, the code parses a version in three steps. It cuts the build metadata at the first '+' and the pre-release at the first '-'. It then needs two dots in what remains. parse_number turns each core part into a number and rejects an empty part, a part longer than 19 characters, a leading zero and any non-digit. valid_identifiers checks the dot-separated identifiers: letters, digits and hyphens only, no empty identifier, and for the pre-release no leading zero on an all-digit identifier. The struct in the manifest header keeps pre and build as plain strings and offers to_string and a defaulted operator==. The update module has its own parse_semver and compare_semver, built on split_dots and is_digits, and it stores the pre-release as a list of identifiers.

So there are two parsers for the same grammar and two shapes for the same value. That is the real cost: a fix to one parser will not reach the other. I will move the updater's implementation into a shared place in namespace mvr and make the manifest use it. I pick that copy rather than the manifest's because it already has the comparison the updater needs.

The choice that matters is how to store the pre-release. The manifest's form, a plain string, keeps to_string trivial and keeps operator== meaningful on the text as written. I will store pre as a string in the shared type. compare_semver will then split both sides with split_dots when it needs identifiers, and compare the counts of the split parts where it used to compare the vector sizes. Precedence rules stay as they are: a numeric identifier compares by length and then lexically, a release sorts after its pre-releases, and the identifier counts break a tie. to_string moves beside the parser unchanged, so the package record prints exactly as before. The shared source will also need <vector>, because split_dots returns one.

The risk is that the updater's parser is not exactly the manifest's in its edge cases. I still need to check a few things against the manifest rules: how it bounds a core number against overflow, whether it rejects leading zeros in the core, and whether '+' is still cut before '-'. The last one matters because a hyphen is allowed inside build metadata. In the manifest, build_app_context will call parse_semver through required. The private helpers and the old static SemVer::parse go, and the header drops its struct and includes the shared one. Every caller that uses the update namespace, or that reads pre as a list, has to be found and updated.

Tests should check the following:
- kVersion still parses.
- to_string gives back what was parsed, with and without the pre-release and build parts.
- Leading zeros, empty identifiers and a missing core part are rejected.
- A hyphen inside build metadata is kept.
- Pre-release ordering follows the spec: numeric identifiers below alphanumeric ones, numeric identifiers compared by value, fewer identifiers sorting first, and a release after its pre-release.